The test of the program's -c chart mode skips itself whenever the column-selection dialog cannot read a data file in the current build. Because of that it can pass without checking anything. The test should always run and should show that the dialog was offered and accepted, and that the chart really holds the file's data.

Right now chartMode first builds a throwaway PlotDataDialog with fromFile on thermo.csv as a probe, and calls QSKIP if that returns nothing. Then it only checks that startChartMode gives back a ChartWindow, that the window gets exposed, and that series pixels get drawn. The probe hides exactly the failure the test should catch: if the dialog stops reading files, the test goes quiet instead of failing. The check also depends on a header that the test otherwise doesn't need.

I'll drop the probe and the plotdatadialog include and assert on what actually happened. The start status must be 0. The AutoAnswer must have seen exactly one dialog, and its className must be PlotDataDialog. The window's columns must not be empty, and the first column's raw points must have the fixture's row count, which I take to be 6 for thermo.csv. That pins down "accepted as offered" and proves the data reached the chart. Only after that does the pixel check run.